When a sentence is printed as icons, the pictures should look the way they do on screen. A picture that is wider than it is tall should print at its own proportions, centred in its cell, and not be squashed or stretched to fill the square. A word whose picture reports no width should leave its cell blank instead of printing something distorted or broken. Printed sheets are what users hand out, so misshapen icons are very visible. I want this behaviour fixed in place by a test that checks the rendered page.

The print view draws each icon of a sentence from the picture that theIconPictureFinder returns for its word id. I still need to read the icon drawing code. Probably it maps the image straight onto the cell rectangle. That would distort any picture that isn't square, and a zero-width picture would lead to a division by zero or a degenerate rectangle. The fix I want scales by the picture's own Width and Height, fits the larger side to the cell, centres the result, and skips the picture when either dimension is not positive. I prefer using the declared Width and Height over the pixel size of the RgbImage. The test gives both pictures a 96 by 48 image but sets Width to 0 on the second one, and that one must still print nothing.

Checking the result on the printed page is more convincing than inspecting intermediate rectangles. I'll build a two-word sentence ("wide", "none"), assign word ids 1 and 2, commit it and save the file. Then I set PrintValues[2] to 0xC0 so only large icons print, and print in kPrintModeSentenceIcons to a PDF. I rasterise the first page with pdftoppm at 127 dpi, so one millimetre is about five pixels.

The band is 20 mm high and starts 10 mm from the top and left edges. The wide picture should be 20 by 10 mm, centred vertically, so it covers roughly rows 75 to 125. The test checks that rows 80 and 120 at column 122 are blue, and that rows 65 and 130 are not, which shows the picture is no taller than half its width. It then samples row 100 every five pixels from column 180 to 400 to confirm the second cell stays blank. The blue test uses thresholds on the blue and red channels, so antialiasing at the edges does not matter. Whoever runs the suite needs pdftoppm installed.